The tests that launch the izel binary and capture its exit status and output get their helper from the application's own headers (app/cli_run.h, and a process header for long-running runs). Test-only plumbing should not sit in the app tree. The tests need one shared, clearly test-only helper that every suite includes the same way.

Today the demo test includes "app/cli_run.h". Its izel() helper and the test body use CliResult, which holds a status and the captured output. Some other suites reach the same code through a bare "cli_run.h", and those that drive a running program also include the process header. So one test utility goes by two include spellings, and it belongs to the application rather than to the tests. I am moving it into the test support area under a test namespace and renaming the result type to CommandResult, since it describes any shell command, not only the CLI. For the running-program helper I am using RunningCommand.

In this file I swap the include for "support/command_runner.h" and add using-declarations for CommandResult and runCommand. That keeps call sites unqualified, so the only edits are the return type of izel() and the local variable in the home-creation test. The behaviour of the tests does not change. Every other suite that includes the old headers has to switch in the same pass. The build targets probably need their include paths and sources updated too, and that is still to check. Nothing new to test: the existing suites compiling and passing is the check.